The model-edit fuzzer gives no view of how often each known fault stops an input. A run can look healthy while most inputs are cut short by the same known fault and never reach deeper edits. I want an opt-in summary, switched on by setting KELBOR_MODELEDIT_STATS, that prints at exit how many inputs ran and how many each known fault stopped.

At present LLVMFuzzerTestOneInput runs runModelEdits, clears the logs and reports only when outcome.failed is set. When an input is stopped by a known fault, outcome.knownFault names it, but nothing keeps that. The known-fault rows are also changing: UnparsedTextSkipsMeaningCheck becomes UnparsedTextNotFollowed with a wider match, adds now scope the edited owner, and equation edits now also count as adds. So I need to see how those rows hit during real runs. I'll add an input count and a map from fault name to count to the existing Fixture singleton, which already lives for the whole process. A std::map keeps the printed order stable.

Printing has to happen at exit because libFuzzer never returns control to us. So when the fixture is first built I register an atexit handler, but only if the environment variable is set, which keeps normal runs quiet and cheap. The handler calls fixture() again. By then the fixture is already built and is a heap object that is never freed, so it is still valid at exit. Inputs that fail still count, since the counting comes before the failure report. This counter change needs no test. I can check it by hand by running a few seed inputs with the variable set and confirming the per-fault counts add up to no more than the input total.